The update check reads anything it receives as a manifest. A cut-off reply, an HTML error page, or an entry of the wrong shape still produces a "newest version", often an empty one. That can make the program report an update or save junk into its settings file. Any manifest that does not match the documented shape should count as update information the check could not get. The manifest should also be able to carry the installer's size and SHA-256. The configured server should be accepted with or without a scheme and with trailing slashes.

Right now readManifestEntry hands the text to the lenient reader and ignores the result, so whatever half-built document the parser leaves behind gets looked up. memberText turns every odd shape into an empty string: a missing member, a number, an array, an object in place of the entry. An empty ManifestEntry comes back, and so do partial ones, like the cut document whose "Update_UR" was cut mid-name. A caller can't tell "no entry for this product" from "this reply is nonsense". Because isUpdateAvailable compares bytes only, an empty newest version against a real installed version reads as an update available.

I'll make the result a std::optional<ManifestEntry>. Then the caller sees "nothing" and treats it as information it could not get. I'll keep the existing soft cases soft: a missing or null product, an empty array, or a missing or null member still read as empty text, and true/false still read as "true"/"false". Everything else fails: a failed parse, a thrown exception from deep nesting, a non-object document, a product that is not an array, a first element that is not an object, or a text member holding a number, array or object. I'm splitting memberText into a plain member lookup and a textMember that returns nullopt for a wrong kind. I'd rather not push the shape checks out to the caller, because every caller would have to repeat them.

The newest version gets written to a line of the settings file and read back. It must make that round trip unchanged, so I reject control characters in Nversion and in Update_URL, meaning bytes below 0x20 and 0x7F. I also reject a Nversion longer than the settings file keeps. I pass that limit in as longestVersion rather than hard-coding it, because this module has no business knowing the settings layout. Tests can pass kUpdaterVersionRoom from the update-check header.

There are two new optional members. "Size" may be a JSON number or a decimal string. If absent or null it reads as -1. A string must be 1 to 18 ASCII digits, and the 18-digit cap keeps std::stoll from overflowing int64. A number must be integral, fit int64 and be non-negative, so 1.5 and negatives fail. "SHA256" must be exactly 64 hex digits in either case and is lowered, so later comparisons are plain byte compares. If absent or null it reads as "". The header comment and the ManifestEntry fields have to describe all of this.

manifestUrl always prefixed "http://", so a configured "https://host" or a host with a trailing slash produced a broken URL. Now a value that already contains "://" is kept as it is, trailing slashes are removed, and then kManifestPath is appended. The parameter is now just a host that may carry a scheme.

Callers of readManifestEntry and manifestUrl elsewhere need a look for the new signature and the optional result. In the parameterised tests each case gets a wellFormed flag, and wellFormed is asserted before the fields are compared. The old expectations that a cut document keeps its parsed part, and that wrong shapes read as empty, flip to malformed. A case should pin that text after the document is ignored. Another should pin that a version exactly at the room limit is kept while one byte more fails. Size and SHA256 need cases for uppercase hex, a wrong length, a 19-digit string, a negative number and a fractional number. manifestUrl needs cases for a bare host, a host with a port, an explicit scheme and trailing slashes.